When a language file has many problems, the check report shows only the first hundred findings and counts the rest. Those hundred are taken from all findings together, so a long run of warnings can push an error out of the report, and that error is the one that makes kaldrun stop. The cap should apply to errors and to warnings separately, so that no pile of warnings can hide an error.

Today merge_findings builds one list: the source's findings, then the missing findings from the comparison. It adds the source's findings_left_out to the check, and if the list is longer than finding_limit it counts the excess and erases everything past that point. This cut ignores severity. With a hundred warnings early in report order, an error that comes later is dropped and only counted. FindingList, on the checker side, is getting the same per-severity rule, with one heap for errors and one for warnings. So the merge here has to keep the first limit errors and the first limit warnings, not the first limit findings.

I will not write a second severity-aware loop in this file. I will call keep_first_findings from finding_list.h. It drops whatever falls past each severity's limit, keeps report order, and returns how many it dropped, and I add that count to findings_left_out. The errors and warnings totals still add the source's counts to the check's and cover everything. I also need to rewrite the comment on finding_limit to say it applies per severity.

A test should have more than a hundred warnings placed before one error, and check that the error is kept, that exactly a hundred warnings are kept, and that the left-out count is right. A second test should have missing findings come after a full set of source warnings and confirm they are capped by severity as well.